Saving an item from the main form needs to be checked end to end with the magic attributes window. The attributes the user builds in that window should land in the saved record in the order they are listed, with their parameters, and followed by the end marker. Saving must not disturb the list, so saving twice gives the same bytes. Removing an attribute must show up in the next save. Today the window is only tested on its own, so a break in this path from the window to the saved file would go unnoticed.

The existing AttributeWindowTest cases drive the attributes dialog on its own: tab order, buttons, rows. Nothing exercises the real path a user takes. That path is picking an item type on the main form, opening the attributes window through m_btnMagicAttributes, adding rows, and calling OnFileSave. The dialog's list lives in Dlg().m_dlgAttributes. The main form has to turn that list into bits at the end of the record. That hand-off is where ordering, stale heads after removal, or a save that consumes or reorders the list could go wrong. I want coverage there, and it probably needs a look on the production side too if the test exposes a mismatch.

I plan a fixture built on MainFormTest from the shared dialog test support, so I need that header. SetUp writes this file's catalogue as Properties.txt before opening, so the main form sees the same property table the window tests use. I keep three small helpers. One gets the attributes dialog. One adds a row: it selects a catalogue entry, sets the first parameter's edit text, and clicks m_btnAdd. One saves to Test.vli and reads the bytes back. These keep the test body about what is written, not how the buttons are reached.

The record's start depends on the item type, so I read from the end using Dlg().m_nRecordBits. The byte count must equal that bit count rounded up to whole bytes. The last 9 bits must be 511, the end marker. The 9 bits before that hold the second attribute's id, 300, which has no parameters. The first attribute, id 17, takes 20 bits: a 9-bit id, a 6-bit first parameter, and a 5-bit second parameter. The typed value 12 is stored as 11. The empty second parameter is stored as 0 plus its bias of 10. So the ids sit at nEnd-18 and nEnd-38, and the parameters at nEnd-29 and nEnd-23. Checking the empty parameter matters because a blank edit is an easy case to mishandle. I also require that no prompts were raised, since a warning dialog would mean the save was not clean.

Two properties guard against a save with side effects. After saving, the attributes list must still hold two entries. A second save must produce identical bytes. That catches a save that detaches or rebuilds the chain in a way that drifts between calls.

Then I remove the first row through m_lbAttributes and m_btnRemove, and save again. The record must be exactly 20 bits shorter. It must still end with 511 preceded by 300. AttributesHead() must be non-null and its first 9 bits must read 300. That confirms the removal moved the head to the surviving attribute instead of leaving a dangling or stale one. I use ReadBits and Bits as they stand; Catalogue, kTwoTyped and kNoParams are probably already defined for the window tests in this file.